Every place that has to know what kind a control is (steppable edit box, knob, speaker icon, EQ slider, which page it sits on) keeps its own hand-written list of ID ranges. The lists drift apart, and adding a control means editing each one. One shared description of the controls should answer all of these questions. It should also drive the equalizer edits, so that frequency, gain and bandwidth edits route the same way whether they come from a slider, a knob or a box.

Today the dispatcher, the cursor tracking and the page lists each spell out the ranges themselves: EQ_GAIN_SLIDER, EQ_Q_KNOB, the EQ_FREQ_BOX to EQ_Q_BOX span, and the HP and delay box spans. The EQ move handler has one branch per control family, subtracts the first ID to get the band, and checks the position against GAIN_STEPS or Q_STEPS. Those range checks now go through a table of control groups, which carries the kind, the value law, the ID range, the position count and the pages. The header then needs the group type declared in the ctl namespace. It also has to include the filter editor header rather than forward-declare the class, because the new private helper takes the nested CFilterEditor::ESource by value.

I want one helper that takes the group, the ID, the source and the value. It works out the band from the group's ID range and branches on the law. This keeps the slider, the knob and the boxes on one path, instead of copying a switch into each notification. Frequency edits ignore the value. The move path should skip box groups, and it should drop positions outside 0 to nPositions - 1. Tests should check that every old range maps to the same kind and the same page set. They should also check that the band index and the off-scale rejection match the old subtraction and the old step limits.